When a list window is open and maximised in the main window, opening the backup or restore window (数据备份 / 数据恢复) gets it maximised as well. These are small, fixed dialogs. They should keep their own size and sit centred in the client area. The list tab should stay in place.

The MDI area in frmmain maximises whatever sub-window becomes active when the current one is maximised. That is QMdiArea's default behaviour. So once a tabbed list like the test's "tstList" is open, activating the backup or restore frame maximises it too. The existing test never caught this because it only ran with an empty area, where the tab bar count is 0. I'll set DontMaximizeSubWindowOnActivation on m_mdi so small windows keep their own geometry in front of a maximised list. I'd rather do that than special-case each small frame on open. The copy-window builder should also pin the form to its size hint with setFixedSize, so the frame can't be stretched. Word-wrap on the red note label probably needs to go too: with wrapping on, the size hint isn't a stable width to fix to.

The test should first open a maximised tabbed list and check that it is maximised. It should then check that each of backup and restore opens unmaximised, with its caption, and centred within one pixel of the viewport centre. The tab bar should now count 1, for the list. Other tabbed lists still need a look to confirm that switching between them still maximises as expected.